When the text view shows the table's SubRip text, it first builds the whole text as one string and only then hands it to the field. With very large subtitle files, or rows with very long lines, this costs memory and time on every refresh, save and activation. The view should read the table's text straight from the rows, piece by piece, and never hold the whole text as one string.

Today Wtexte::texteDuTableau notes ModeleTableau::changements() and returns TexteSubRip::texte over all the rows. setTexteDuTableau puts that string, or the string a caller passed, into EFst with setPlainText. libererSiPossible hands the field a lambda that rebuilds the same string when the window shows again. So every refresh makes a full copy of the SubRip text just to display it. ChampTexte can probably take a source that serves the text by lines and pieces. I'll replace texteDuTableau with sourceDuTableau. It still notes changementsI, but returns a shared SourceTableau over toutesLesLignes(). The visible path calls EFst->setSource, and liberer receives a lambda that returns the source. The hidden path still clears the field with an empty string.

Since the field no longer takes a ready string, the optional texte parameter of setTexteDuTableau goes away. Wboutons::save has to stop passing its unParse result; it keeps that string only for encoding and writing. The header needs the SourceTexte forward declaration and <memory>, and its comments should say the text is read by lines and pieces. One thing to check is that SourceTableau copies or safely refers to the row list, so later table edits don't leave it dangling. Tests should confirm that the text the field reads back still equals TexteSubRip::texte for the same rows. They should also check that a hidden window keeps nothing and that showing it again reflects any table change.